The matrix-product code sizes and aligns its packed-B work block in several places, each with its own copy of the same arithmetic. The copies can drift apart, so an undersized or misaligned block could go unnoticed. One shared definition of the size and the 64-byte alignment is wanted, with products unchanged.

In mm_rows, when rows exceed MC, I round min(m, NC) up to a multiple of NR and call work_bytes with min(k, KC). I reject a zero size or one above SIZE_MAX - 64, allocate 64 bytes of slack and round the pointer up to 64 by hand. mm_team_bytes does the same sizing with kProductWidth, kProductDepth and a multiple of 8. The OpenMP product, the Jacobi state and the Gauss-Jordan workspace each repeat the pointer rounding. Another file keeps a local align64 that takes only double*.

I will rename mm_team_bytes to packed_slice_bytes with idx arguments and call it from mm_rows as well. I will make one align64 that the allocating callers share. It must accept the void* that work_alloc returns, which the old double* form does not. packed_slice_bytes uses kProductWidth, kProductDepth and 8 where mm_rows used NC, KC and NR. I still need to confirm that these agree for every table, so that no ISA gets a block that is too small. The existing tests should pin this down: packing memory is refused and products fall back silently with the same bits, and threads sharing packed slices match the plain loop, including ragged shapes.